The matrix exponential, Expm, has four nearly identical branches for the low-degree Padé cases (degrees 3, 5, 7 and 9). Each one builds its own Exponential workspace and calls LowDegree. This repetition makes the function harder to read and easy to get out of step when one case is edited. I want it tidied so each threshold is one clear line, with results and behaviour unchanged.

Right now Expm takes the extended one-norm of the matrix and compares it against kTheta3, kTheta5, kTheta7 and kTheta9 in turn. Each branch repeats the same two steps with a different coefficient table: construct Exponential<T> with LowDegreeSteps(pade.size()), then return LowDegree(e, a, pade). The tables may have different types, since their sizes differ, so a plain helper function would need to be templated on the table type. A generic lambda inside Expm does the same job and needs nothing at file scope. It captures n and a by reference and builds the workspace inside, so each call still gets a workspace sized for its own degree. The early return for n == 0 and the scaling-and-squaring path for norms above kTheta9 stay as they are.

This is a pure restructuring. The thresholds are checked in the same order with the same <= comparisons, and each band keeps its table. The existing tests on matrices whose norms fall in each band, and exactly on each boundary, should still pass with identical results. That is what I would use to confirm nothing moved.